While a command runs on the main window, such as a long walk over the host or a PDF render with FOP, the window only refuses input. Nothing tells the user how far the work has got, and a long extraction cannot be stopped except by losing the host. The close button is silently ignored.

The window should show the command's progress and draw itself disabled while the command runs. An extraction should offer "Annulla", which stops it the way a lost host does: the rows read so far stay. The close button should ask whether to stop the extraction. A PDF render should show progress but cannot be cancelled.

Today the window state marks a running command only with InputLocked. While it is set, the Qt program repaints but drops clicks, keys and the close button. The state comment describes only that, so a running command has no visible progress and no way out. I am adding a progress member next to InputLocked in TMainWindowState. A separate flag for "cancellable" would be another way, but one progress object is better. It carries its visibility, its text and whether it can be cancelled, so the engine sets it and the Qt side just draws it. That keeps the decision in this state rather than in the widget code. The busy-state comment needs to say that an extraction shows Progress with "Annulla". Annulla stops the walk like a lost host: the rows so far stay and the regional file is not offered. The comment should also say the close button then asks whether to stop, and that a PDF render shows Progress without "Annulla". The form/progress header must be included.

The Qt window probably needs to disable itself while the command runs and enable only the progress dialog. It should route both Annulla and a confirmed close to the desktop's stop request, and ignore close when the progress cannot be cancelled. The tests should pin several things. During a walk, the progress is visible and cancellable and its text matches the caption. During a render, the progress is visible with the PDF text, not cancellable, and no PDF exists yet. After either command ends, the progress is hidden.